The VPN controller tests carry their own copy of two pieces of setup that other client tests also need. One turns a VPN state into a readable name for recording transitions. The other starts the backend with a single monthly key for an access code and then signs in with that code. New test suites for updates and the desktop tray need the same steps. Each extra copy is a place where the tests can quietly drift apart. The wanted outcome is one shared form of each step, used by this suite, with the suite's behaviour unchanged.

Right now the VPN controller test file has a local stateName. It visits the VpnState variant and returns "idle", "connecting", "connected", "disconnecting", or "error: " followed by the message. The fixture's setup starts the backend with a JSON body holding one key, with kCode and plan "monthly". If backend is null it returns early. Otherwise it runs signInWithCode inside runAsync and expects it to succeed. Other suites will need both pieces, so they belong in shared test helpers rather than in this file.

I am moving stateName into its own small header in the testing namespace. This file will include it and bring it in with a using declaration, so the changed handler that appends to states keeps working with no edits. I am moving the backend-plus-sign-in sequence into ClientFixture as startSignedIn. It takes the code and an optional argument list for the backend. It keeps the same early return when backend is null and the same EXPECT_TRUE on the sign-in.

I could have added a parameter to startBackend for the sign-in, but a named method reads more clearly in the setup. Because this test's own setup keeps its `if (!backend) return;` after the call, a failed start still skips connecting the changed handler. The recorded state strings must stay exactly the same, including the error prefix, because the existing expectations compare against them. What needs confirming is that the existing VPN controller tests still pass with identical recorded sequences.